When a new owner is picked from the contacts, the list offers people who would give the owner no name, such as a contact with only a first name. Choosing one can only be refused. Such contacts should not be offered at all. Also, picking a person should not leave in place the name, address, phone, fax or e-mail of someone picked before.

Right now `pickablePeople` returns every person from the contacts provider, sorted by display name. A card like "N:;Anna;;;" sorts in as "Anna", but an owner takes the company name when the person is shown as a company, else the last name. Anna has neither, so picking her leads `checkContents` to refuse the sheet, probably via the empty-name error. I filter such people out before sorting, using a small predicate, `contactNamesOwner`. It follows the show-as flags the same way the naming does: a company needs an organization, a person needs a last name, and any other show-as value counts as no name. Checking only for an empty display name would wrongly keep Anna.

Separately, `synchronizeWithABPerson` probably copies only the fields the contact has. So a second pick can carry over the first pick's name, address, phone, fax or e-mail. I clear those fields on the temporary item before syncing. The existing test, which picks Peeters and checks his name and address, gains an Anna card. The test should pin down that Anna is not offered while Peeters still is.